The word "spec" means too many things in the CLI code and its tests: it names the option and command table types, the loop variables that walk them, and an unrelated test struct that describes result rows. Readers have to work out which meaning applies. The names should make that obvious without changing any behaviour.

The table types `SetOptionSpec`, `CommandSpec` and `FlagSpec` are fine as type names. The trouble is that every lookup and loop also calls its element `spec`: `FindSetOption`, `FindCommand`, `FindFlag`, `CommandName`, `CheckShape`, `ApplySetOptions`, the help printer and the help test. On top of that, a test helper has a struct that is literally named `Spec`, and it only describes the shape of a result row (path, base time, compare time). I will give the table elements one short, distinct local name everywhere, so `spec` stops doubling as a variable. I will also rename the row struct after what it is. Renaming the types themselves would spread much further than this needs.

This is purely a rename, so there are no edge cases in the logic. Lookups still compare names and return pointers to the same entries. The help text still pads each heading to 26 columns. Error strings such as "not a set option" stay the same. The help test keeps its assertion and only changes its loop variable. It should keep proving that `--help` exits with status 0 and mentions every set option name. I still need to search the project for other `spec` locals I might miss.